Injected key and mouse input is always stamped with the current time when it is queued, and a window has no way to read the time of the message it is handling. A recorder that captures raw keys and buttons needs real event times, for example to measure delays between presses. Injected input should carry a caller-chosen timestamp, and that time should be readable while the message is handled.

At the moment PostLocked builds the MSG and always fills m.time from NowLocked(), so every posted message gets the moment it was queued. InputKey and InputMouseButton both post through it, so a caller cannot carry an earlier event time through. The raw-input capture in DeviceMainDlg decodes each key or button message with platform::GetMessageTime() and hands the events that have a name to its listener, so the stamp on the message must be meaningful.

I am keeping the four-argument PostLocked as it is and adding an overload that takes an explicit uint64_t time on GetTickCount64's clock. The old form forwards with NowLocked(), which leaves the other call sites alone. InputKey and InputMouseButton gain a time parameter, and kInputNow means "use the current time". GetMessage and PeekMessage record msg->time, cut to 32 bits, in a thread-local that GetMessageTime returns. PeekMessage records it only when it actually pulls a message. A test should check that an explicit stamp arrives unchanged in MSG.time and in GetMessageTime, and that kInputNow still gives the current time.